Saving a job and reopening it loses the unit settings: line length, page length, whether repetitions are counted, and the repetition weight. The job reopens with the defaults, so the lines, pages and weighted-word figures come out different from what was saved. The job file should keep these settings and restore them when it is opened. Values outside what the Options dialog allows should be rejected.

The job option table in JobOptionFields already round-trips switches such as xliffTarget, the include list and the profile. Each entry pairs a reader that turns CountOptions into a QJsonValue with a writer that validates the value and returns false on a bad one. The units inside CountOptions have no entries, so they never reach the file. I'm adding them as more entries of the same kind rather than as a separate nested object, so that loading and saving stay uniform. Three of the four are bounded integers, so I'm writing one template over a pointer to an int member of UnitOptions. Line and page length take 1 to 1000000, and the weight takes 0 to 100. Repetitions is a plain bool.

The integer writer has to reject any value that isn't a number, or that is fractional or out of range. I'm using toDouble(-1) and checking isDouble first. The file-menu test should save lineLength 60 with repetitions on, reopen the job, and check both values. ApplyJob also has to hand job.options.units to the model before repricing, so the figures match what was saved.